When a program using our history databases is killed, it can leave a write-ahead log beside a database file. If someone then copies a different file (for example a backup) over that path, the next opening has SQLite play the stale log into the restored copy. The copy is silently corrupted or changed with data that never belonged to it. Before any connection opens a file, a log that does not belong to the file at that path should be set aside and kept, not applied. Logs that do belong to the file must still be recovered as usual.

Today the database header describes a connection that remembers the device and inode of the file it opened and checks whether the file at the path has been replaced. It leaves the log alone when it closes, checkpoints after large commits, and is emptied by checkpoint() before replaceFile. None of that protects a fresh opening. SQLite replays whatever log sits beside a file, regardless of which file wrote it. A killed run leaves its log, someone copies a backup into place, and the next open applies foreign frames to it. Device and inode alone cannot catch this, because cp writes into the existing file and keeps its inode.

My plan is to record an identity beside each file, at path + "-wal.owner", before a connection opens it. The identity is device, inode, size and modification time, plus a flag saying whether a checkpoint was under way, since the file legitimately changes during one. Every opening first compares the file against that record. If the log holds changes and the record names another file, the log is moved aside instead of played in, and the opening remembers where it went. Then the file is recorded as the owner. I expose this as the free functions logOwnerPath and keepForeignLogAside, and as foreignLogKept() on Database so callers can tell the user. The record has to be rewritten after each checkpoint. Our connections write the file only then, or when the journal mode changes, so I hold a per-connection record object that SQLite's commit hook points at. It lives on the heap so moving the Database does not leave the hook dangling. Database's default constructor therefore stops being defaulted.

The edge cases decide how careful this is. A log without a record predates the scheme and must count as the file's own. A log that is only a header holds no frames and is left alone. A log another process has open, which shows as a shared lock on the -shm dead-man byte, is alive and is never moved. A read-only folder cannot hold a record, but it cannot hold a log either, so a failed write there is ignored. If a foreign log cannot be moved, opening throws DbError rather than playing it in.

While doing this I am also adding a ReadTransaction so a history load and PRAGMA data_version see one state of the file; it does nothing inside an open transaction. Tests should pin down three things. A log left by a killed writer, followed by a copy put back over the file, ends up moved aside and the copy stays intact. A genuine leftover log of the same file is still recovered. A live log held by another process is untouched.